Changing the playback rate mid-clip can break the sound. Near a clip's end, the clip's tail can be lost and playback then waits forever. In a clip handed over with nothing after it, going back to 1.0x can cause seconds of silence. Rate changes should avoid harming playback this way.

Today setEngineRate always does its work. It adds the @vm-tempo scaletempo2 filter before the speed leaves 1.0, sets "speed", and removes the filter once the rate is back at 1.0. It then sets *tempo to the wanted state. Changing the audio filter chain at the wrong moment is what hurts. Near a clip's end, the chain may already hold the end, so the end is lost and the run stalls. When a clip's output is kept alone, removing the filter drains the output and reopens it, which gives silence.

I'll let callers forbid adding or removing the filter. If adding is forbidden, nothing changes, and speed must not be set either, or the engine would insert its own filter. If removal is forbidden, the speed still goes to 1.0 and the filter stays in. *tempo only flips when a command actually runs. The function returns false when something is left for later, so the player can record that and retry at the next stream start. Defaults keep startEngine's call as before. A test should check that *tempo and the speed stay untouched when adding is forbidden, and that the filter stays in place at 1.0 when removal is forbidden.